When a movie's timeline places a new object on a depth that already holds one, the player throws the existing object away (running its unload handling) and puts the new one in its place. Movies that rely on both objects surviving then lose content. The wanted behaviour: the existing object stays, and the new one goes in just below it. The depth then refers to the newcomer, so a later move or removal on that depth acts on it and leaves the first object alone. Script-driven attaches should still replace what is at a depth. Looping back to frame 1 must still end each pass with the same objects.

Right now the display list is a std::map from depth to object, so a depth can hold only one thing. placeObject calls addChild, and addChild removes whatever sits at the child's depth before storing the new one. That is correct for scripts, which replace, but a timeline PlaceObject on a taken depth should keep the occupant and slot the new object underneath it. With a map this cannot be expressed, so the container has to become a multimap. I'll give it a name, DisplayList, in the header that declares DisplayObject, since the clip, the button, hit testing and the stage walker all use that type.

Ordering matters. Children are walked bottom first. Inserting with emplace_hint at lower_bound(depth) puts the newcomer before any existing entry of that depth, which places it below the occupant when drawn. It also makes it the first entry of the depth, so anything that looks a depth up through lower_bound finds the newcomer. childAt and removeChild should switch from find to lower_bound plus an exact key check, so "the object at a depth" always means the first one. Then moves and RemoveObject naturally act on the newest placement. addChild gets an underOccupant flag that placeObject passes. Without the flag it removes every entry at the depth, calling removeChild count times, so script attaches keep replacing.

Several paths assumed one entry per key. The graphic-replacement branch in placeObject reassigns m_children[place.depth]; multimap has no operator[], and even with one it would not name the right entry. I'll take lower_bound, confirm that slot's pointer is the child I resolved, and assign through the iterator. detachChild must scan equal_range for the matching pointer instead of trusting find. removeChild's body becomes a removeEntry that takes an iterator, so callers that already hold an exact entry can remove that one and not "the first at this depth". The parking step for unload handlers uses emplace instead of subscript. Button record building should keep its overwrite semantics, so it erases the depth before emplacing.

rebuildTo is the subtle one. It currently collects depths and then finds each one, which with shared depths would only ever look at one object per depth and leave the others behind. I'll collect the objects themselves instead. Then for each I re-locate its exact entry by depth and pointer, because unload handlers run during removal and may already have taken it off, and remove it through removeEntry when it is not kept. The keep test compares characterId and placeFrame against the net placement for the depth. I need to make sure at most one object per depth survives. A later placement on the same depth has a different placeFrame, so it should fail that comparison, but I'll check that the net entry cannot be matched twice.

Edge cases: removeEntry parks a clip with an unload handler at -1 - depth and first removes what is parked there. That stays a single removeChild, which is fine because parked depths are only filled this way. Objects already unloading are excluded from the rebuild set, as before.

Tests should pin down the following. Two placements on one depth leave both, with the second listed first (bottom first), and childAt returns the second. A move shifts only the second, and a removal leaves exactly the first. A separate looping test places three times on one depth over three frames. It should have one entry on frame 1 and three on frame 3, and looping back to frame 1 should leave only the frame-1 object, pass after pass.